The agent's status link always uses one fixed port on 127.0.0.1, so on a machine where several users each run their own agent, they collide. The port should be a per-user setting that the agent listens on, the window connects to, and that survives save and load.

Today loadSettings and saveSettings in this file carry the General keys (System, serviceaccount, servicepassword) and then go on to internet (loadSettings) or Gui (saveSettings) and so on. Nothing here stores a port, and the agent's main calls statusPort() with no argument. So every user's agent and window meet on the same port. The fix is a Settings field, agentPort, defaulting to kDefaultAgentPort (9099). It is read here from a new "Service" section, key "Port", with num() and that default, and it is written back with num() right after the General keys. That places the new section after General in the file order. I keep it beside the service account keys because it belongs to the same agent setup.

Other places need the same value. WriteAgentConfig and readAgentConfig must carry it, and the agent's main must pass it to statusPort. The window's link should probably ask on that port, and that still needs a look. Tests should pin down three things. A missing key gives 9099. A changed port survives save and load and is written as "9123". The section order now puts "Service" after "General".